Episode names built from the catalogue go wrong in two ways. The catalogue's subtitle is really a description, yet it gets appended to the episode title, so names grow absurdly long. A season named by a date rather than a number adds nothing to the name. Names should hold only the episode's own title and should use a dated season's title.

Right now EpisodeNavn joins "sesong N" and "episode NN" (or the date) into the place part. For the title it takes e.tittel and merges in e.undertittel. If the title is empty or equals the series name, the subtitle replaces it; otherwise it becomes "title - subtitle". Since the subtitle is a description, that makes huge names. A season with s.nummer of 0 contributes nothing. The catalogue reader will now set the number to 0 for seasons named by a date, those of four digits or more that have a title, so those seasons would vanish from the name.

I'll drop the subtitle completely rather than cut it shorter, because it simply isn't a title. When a season has no number, I'll use its s.tittel. I'll skip it when it is empty or the same as the series name, so the series name doesn't repeat. Tests should check that a subtitle never shows up in a name and that a dated season's title does, e.g. "November 2005". Long names are also guarded where temp file names are built.